The reference in docs/words.md is built only as a side effect of registering words. Each group makes paired Document and Register calls under a WordGroup guard, so the text can drift from the code, and nothing lists the core words without a live engine. Each core group should be declared once as a static table. Registration and the reference should both be built from that table, in the same order.

Today RegisterCoreWords calls six per-group functions: control flow, arithmetic, strings, stores, time and UTF-8. Each one probably opens a WordGroup, which sets the reference's group for its lifetime, and then calls engine.Document before every engine.Register. The reference therefore exists only once an engine has been populated, and the group depends on a scoped side effect. Once each group is a WordList of rows (name, effect, description, run), the group title travels with the data. I keep one array of the six lists in the current order. RegisterCoreWords feeds it to AddWords, which goes through AddRows and describes each row before registering it. A new DescribeCoreWords walks the same array into a WordReference, so both paths share one ordering.

The plain AddWords for context-free lists belongs here. The context overloads are templates in the header. The file words move to AddGuardedWords with a copied context, so WordGroup and Document can go. DescribeWords must exist somewhere, and the old Register*Words declarations and their callers need a check. A test should confirm that DescribeCoreWords yields the same names, groups and order as the reference of an engine after RegisterCoreWords.